The benchmarks for the HYP number formats only measure the current FormatLength and FormatReal3. No numbers exist for the earlier implementation, which is still kept for the tests, so there is no way to tell whether the rewrite actually made anything faster. Please add matching benchmarks for the earlier formats on exactly the same inputs, so the two can be compared side by side. Also cover angles in the range the pads and padstacks use, [0, 360). A real sequence that grows without bound only exercises the large-value path, so it says little about rotations, which are the common case.

Today the file has two hand-written benchmarks for the number formats. BM_FormatLength steps an int32 from -2000000000 by 7919 and calls FormatLength. BM_FormatReal3 steps a double from 0 by 0.37 and calls FormatReal3. To compare against the earlier implementation I would otherwise copy each loop and change only the call. That duplication lets the two sides drift apart, and then the comparison means nothing. I would rather write each loop once as a template over a function pointer, std::string (*)(std::int32_t) for lengths and std::string (*)(double) for reals, and instantiate it for both the current and the reference functions. Those live in reference:: and come from NumberFormatReference.h.

The benchmark names should stay stable, so existing results and scripts still line up. I keep BM_FormatLength and BM_FormatReal3 through ->Name(...) and add the Reference suffix for the earlier formats.

The growing real sequence has a quirk worth documenting. After a few million iterations it passes 1e6, and from there every value takes the exact-digit path. So on long runs it mostly measures that slow path. I add an angle benchmark that wraps back by subtracting 360 whenever the value reaches 360.0, which keeps it inside [0, 360) as pad and padstack rotations are. Again one instance runs the current format and one runs the reference.

The header comment should say what the *Reference benchmarks are. The file needs <string> for the function-pointer type. Probably the build target also has to see the directory holding NumberFormatReference.h, which I still need to check. These are benchmarks, not tests. The tests decide correctness, and the reference functions in them are what ties both paths to the same output.